On Azure, listing boxes runs `az vm list` and then `az group list` one after the other. The second listing is only needed to mark which resource groups this program created, but it still waits for the VM list to finish. On the first listing of a run, the group list should start next to the VM list so the two overlap. The listing gets faster, the marks stay correct, and later listings still ask for no groups that are already known.

Today the Azure runner has only blocking entry points: Run and RunWithin both go through runAzCommand. That function logs "CMD: az …", calls RunTool with the timeout and shapes the answer. The Hetzner and Vultr runners already have a Begin that starts the child on a task of a pool and returns a callable that waits and yields the answer. Each builds its own Pending struct, with the Job kept last so it is waited for before the result goes. Azure needs the same so that ListBoxes can start `group list` beside `vm list`. The provider side will carry a `begun` callable into markGroups, plus a groupsBegun_ flag so that only the run's first listing starts the group list early.

I don't want a third copy of the Pending pattern, so I'm lifting it into a template in the tool-run header, BeginOnPool. It takes a run() for the task and a take() for the caller's side. Hetzner then reduces to a call to it, Vultr probably does too, and Azure uses it as well. To fit, runAzCommand splits into runAz, which only runs the tool, and finishAz, which logs the output and builds the answer. Both go in an anonymous namespace. runAzCommand keeps its old behaviour by logging the command line and calling the two in order.

In Begin, the "CMD:" line is logged inside take(), so an overlapped run's lines appear together when it is taken and don't interleave with the VM list's. If the result is never taken, the job is still waited for when it is dropped, and nothing is logged. The constructor gains a pool that defaults to platform::Tasks(). The test pins the overlap: the VM answer blocks until the group list has been asked, under a 5-second bound. It also checks that a later listing issues no further `group list`.